The generated sort test for the call journal checks only three columns (number, comment and cost), and its calls are too uniform to catch much. Every call is on one day, with no times, no duration and one zone, small unit counts, and a cost that always follows the units. Sorting by date, time, duration, zone or units is never compared against a plain stable sort. Large figures and unknown times are never exercised either. Every column should be checked, in both directions, over data varied enough that a wrong order, lost stability or truncated value would show.

The test builds 3000 calls from a few numbers and comments. Each call gets the start date 1997-03-01, zone 1, up to 19 units, and a cost of exactly twelve times the units. The expected order comes from std::stable_sort over InDateiFolge with a comparator. That comparator handles number and comment, and everything else falls to kostenPfennig. The loop visits only Spalte::Telefon, Spalte::Kommentar and Spalte::Kosten. So the date, time, duration, zone and unit columns are never tested. Because cost mirrors units, a mix-up between those two would pass. All values are small, so any code that keys only part of a 64-bit value is never caught.

This matters now because the ordering code is moving away from a std::sort of (value, call) pairs with the call index as tie-break. Comment ranks already go through a stable key ordering helper, with a complemented key for descending order. The number sort keeps 12 bytes per call. Once keys are ordered in rounds rather than compared whole, the test has to show that every column's key is complete and stable in both directions.

I'll loop over every column from 0 to SpaltenAnzahl. The default branch will compare the column's integer value through Zahlenwert rather than the cost alone. I still need to confirm that Zahlenwert yields, for each numeric column, the value the model sorts by, including unknown times. Writing one comparator per column in the test would duplicate that mapping and could drift from it. Number and comment keep their own reference comparators, using digits then text, and the German QCollator.

The data needs variety. Start dates spread over three days. Seven in eight calls get random start and stop seconds, and the rest leave them unknown. Half the calls get a stop date over four days. Seven in eight get a duration in steps of 100,000,000 ms. Zones run from 1 to 4. Units alternate by call index. Even calls get a few small counts, and odd calls get multiples of 999'999'999'999 / 20, which puts values beyond 2^32 apart. Cost becomes its own random figure times 12, independent of units. With few distinct values in most columns, and unknown times in the others, ties are plentiful, so stability is tested everywhere.

What the test pins down is that, for every column and both directions, the model's order equals a stable sort by that column's value. Equal values must stay in file order, including when descending, and values that differ only above 32 bits must still separate. I'll keep the fixed random seed so the generated journal is reproducible, and update the comment above the test to describe the wider data.